The run report has no operating maps. A user who picks two stages should see, in the report, the log10 pO2 map of each fed cell over those two stages. When no cell can have a map, the report should carry a message saying why. This lets the report show how sensitive each cell is to the two meter readings, not only the single operating point.

BuildRunReport takes a brace-initialised ReportInputs. Today these tests fill it with six fields: a date, a version string such as "0.301", and four others, one of which is the uncertainty spread. Giving the report an optional pair of map stages means ReportInputs gains a seventh member, probably after the current six. Every aggregate initialiser that lists each field then has to list one more. I could rely on omitted trailing members being value-initialised, but the tests spell out every field today and I want them to keep doing that, so I add an explicit {} to each call. The first call in this file then exceeds the line length and gets wrapped. The same edit goes into the drawing test's report() helper.

With the new slot left empty, these reports should come out exactly as before: no maps and no new message. That is why the numbers test and the uncertainty-formatting test, including the 0.6434 ± 0.0012 cell, can stay as they are. Separate tests should cover a stage pair that produces maps, and one where no fed cell's gas passes both stages, which should give the explanatory message.